Untagged OSC messages sent through `keyferry osc` play "as soon as they can", so how late each one lands depends on where it falls in the receiver's block. That makes their timing jitter from one message to the next. There is also no way to pick a latency, and the command refuses to start unless receivers already hold the table. The wanted behaviour has three parts. Untagged messages play at a constant latency after they arrive, settable with `--latency MS`, or immediately with `--as-due`. Listening starts even with no receivers yet. The help text describes all of this accurately.

Right now, untagged OSC messages, and bundles tagged "immediately", are fed to the receiver as due. Each one lands at the start of whatever block comes next, so its real latency varies by up to a block. The help text says exactly that: untagged, immediate and past bundles play "as soon as they can", and past ones count as late. The command also calls openTable before it binds the socket, so it simply fails when no receiver has made a table yet. The usage line for osc offers only `[RECEIVER] [--port N] [--listen ADDRESS]`.

The cause is that an arrival moment is never recorded. Time tags are converted against the wall clock at processing time, and untagged messages have no moment of their own at all. The fix is to stamp each datagram as it comes off the socket, with both the monotonic and wall clocks. An untagged message then plays a fixed latency after that stamp, on the receiver's sample for that moment. Tagged moments are converted using the same stamp. The default latency is the receiver's block length plus 2 ms, which is just enough to always make the next block. `--latency MS` overrides it for every receiver and is announced when listening starts. `--as-due` keeps the old behaviour, and the two options exclude each other. I considered keeping as-due as the default, but a constant latency is what makes untagged traffic usable for playing.

For the help text in this file, I change the usage string to add `[--latency MS | --as-due]` and rewrite the osc paragraph. It now says that listening runs whether receivers are held yet or not. It says a past tagged bundle plays at once, and it explains the fixed latency, the default and `--as-due`. It explains that samples come from the block clock a receiver publishes, and that a receiver without one gets everything as soon as it can. It says each receiver has its own queue, so one that stops reading holds back only its own messages. Finally, it says the status line now reports how many messages the receivers counted as late, and that anything sent to a number no receiver holds is dropped as "receiver not held" until some receiver claims it. The text must match what the router actually does, so I need to check that the status wording agrees.

Tests should simulate time, so arrivals and pumps carry explicit moments. They should pin down several things. An untagged message lands exactly the configured latency after its arrival sample, whatever its position in the block. `--as-due` lands at the next block start. A receiver with no clock is fed as due. A stalled receiver's queue does not delay another's. Messages sent before any table exists are dropped as not held. Latency values must be clamped so they cannot overflow.